The console polls its telemetry requests once a second, and this period cannot be changed. For soak runs we want it to poll faster, but the console has no command-line options, and adding them is not the goal. The period should be configurable through the CORVANE_POLL_PERIOD_MS environment variable. When the variable is unset, the behaviour stays at 1000 ms. If the value is nonsense or out of range, the console should fall back to 1000 ms and log a warning. It should not crash, and it should not poll at an absurd rate.

Today Corvane_run sends the bootstrap commands and logs that it is polling the telemetry requests "every 1000 ms". It then advances next_cycle by a hard-coded 1000 ms each cycle, sleeping in slices of at most 20 ms so a stop request is noticed quickly. The period is a literal in two places, the log text and the cadence, and nothing outside the code can change it. The console takes no options, so the environment is the natural place for a soak run to ask for a faster rate without changing the console's interface.

I'll add a small function, polling_period_ms, and declare it in the header so the tests can call it directly instead of driving the whole loop. It reads CORVANE_POLL_PERIOD_MS. Unset or empty means 1000. Otherwise it parses the value with strtoul and requires the whole string to be consumed, which rejects "100ms" and "fast". The value must also lie in 10 to 60000 inclusive. Anything else logs a [WARN] through CorvaneWriteLog and returns 1000.

One edge case needs care. strtoul accepts a leading minus and wraps, so "-5" becomes a huge value that the upper bound catches. I'll call the function once, before the startup log line. The log then states the real period, and the loop adds that same value to next_cycle, so the two never disagree. The 20 ms sleep slice stays as it is.

The test should cover unset, empty, both bounds (10 and 60000), just outside them (9 and 60001), non-numeric input, a trailing suffix and a negative value. For each case it checks the returned value and whether the warning appears on stdout. At the end it unsets the variable so other tests are unaffected.